The constants in the codebase are named in the k-prefixed style, such as kRateWindow, kMostSharedRecordBytes, kEntryOverhead, kReservedDescriptors and the texts::k… messages. This clashes with the lowercase snake_case used for everything else. I want them renamed to plain snake_case and every use updated, so the project reads in one consistent style. Behaviour must not change.

In this file the Redis-backed shared pieces use two of these constants. RedisShared::flight_state passes std::to_string(kMostSharedRecordBytes) as an argument to its Redis command. RedisPaceGate adds kRateWindow in two places: in floor_for_shared, on top of local_last_slot_ before comparing with paused_until_, and in admit, on top of options_.longest_wait when the shared state goes away and local_ is paused. The constants themselves are declared elsewhere. The shared-record limit is an inline constexpr size_t of 1 << 20, and the rate window is a constexpr Duration of one second. So the rename happens at the declarations, and each file that uses them follows.

Here the edit is just the new names, rate_window and most_shared_record_bytes, with the arithmetic and the values left exactly as they are. A compatibility alias for the old names would keep the style split alive, so I rename outright. The other users also need updating, such as make_link's lost_state_floor, the answer cache's record checks, and the tests. Then a full build catches any use I missed. No new test is needed. The existing pacing and shared-record tests, compiled against the new names, show that behaviour is unchanged.